GStreamer's start, begun first thing in main(), still costs the window and the page's start time. On a first start the registry maker runs beside them and loading every plugin costs about 50 ms. The page loader then finishes the start before the page is loaded. A thread other than the main one can also finish the start, and that swaps the process environment while WebKit may be starting its processes on the main thread. The start should go on only once the page no longer waits, or after a fixed latest time if no page loads. It should always finish on the main thread, and code should be able to run once it has finished.

Today beginGStreamerStart makes the plugin links and, when registryNeedsScan says a scan is due, spawns the registry maker right away. If the spawn fails, it falls back to runInProcessCopy. finishBegun waits up to 30 seconds for that process, disables registry forking and calls initialise. For a linked start it does this inside withEnvironment(registryEnvironment(folder)). programOutcome wraps it in std::call_once, so whichever caller comes first finishes the start. That can be PageLoader::start, or ensureGStreamer on any thread.

That causes two problems. The maker runs while the window is built and the page starts, and by the comment its plugin loading costs them about 50 ms. The finish itself also sits in PageLoader::start. Worse, ensureGStreamer from a worker thread runs the environment swap on that worker. WebKit starts its processes on the main thread, so a child could inherit the registry environment.

I want three phases. The begin does the cheap checks and starts no process when the maker exists. It only records makerWanted, found by checking that registryMakerPath is a regular, executable file. The copy fallback stays at the begin, because that is the only moment the process has no other thread. A new continueGStreamerStart runs on the main thread. It starts the maker and hands the waiting to WorkQueue::global(), bounded by kScanPatience; when that wait ends, the worker posts finishOnMainThread to the MainQueue. If there is nothing to scan, or the maker won't spawn, it posts the finish straight away. The finish always happens on the main thread, guarded by a finished flag. It stores programStart under outcomeMutex, notifies outcomeSet, then runs the queued whenStarted callbacks. Keeping call_once on a worker would be simpler, but it would keep the environment problem, so I'm not doing that.

Early callers need care. On the main thread, begunOutcome finishes at once. If the maker was wanted but not yet started, it is started there and waited for synchronously; if a worker already waits, the shared future scanEnded is awaited, and the worker's own bound keeps that wait finite. A non-main thread posts finishOnMainThread and waits on the condition variable for up to kFinishPatience. If the main thread is ending, it never answers, so on timeout the thread gets a failed Outcome saying "GStreamer is still starting" rather than hanging. A second post after the finish is harmless because of the finished flag. The plain startGStreamer path keeps its call_once and is unaffected. ensureGStreamer now checks begun before reaching its static, so a late begun outcome isn't cached as a machine-registry start.

Elsewhere, the header's comment needs rewriting and must declare continueGStreamerStart and whenGStreamerStarted. main() should schedule continueGStreamerStart after a latest delay (10 s) for pages that never load, and register the "gstreamer-started" timeline mark through whenGStreamerStarted. PageLoader::start loses its finish call and mark. The page loader should continue the start once navigation finishes, though that hook still needs a look.

The test should pin several things. The begin starts no process. Continuing a first start runs exactly one maker, and a returning start runs none. The whenStarted callback fires. A thread calling ensureGStreamer before any continue gets the start finished by the main thread, which means the test has to drive a run loop. As before, no inheritable pipes or children should remain afterwards.